The resize-header dialog writes integer values into its edit fields with its own lookup-and-set-text code instead of the shared way other dialogs set item text. Make it use the common helper so behaviour stays consistent across dialogs and this duplicated logic goes away.

Right now CResizeHdrDlg::SetEditInt looks up the control with GetDlgItem(id) and, only if it finds one, calls SetWindowText with QString::number(value). That null-check-then-set pattern is the same thing a shared SetDlgItemText helper is meant to cover. The include for it, create/dialog/DialogItemAccess.h, probably needs adding. Repeating the pattern in each dialog invites drift. I reduce SetEditInt to a single call, SetDlgItemText(*this, id, QString::number(value)). I keep the method rather than inlining the call at each site, since GetEditInt stays as its read-side counterpart and callers need no changes.

The edge case that matters is an id with no matching control. The current code silently does nothing, and I still need to check that the shared helper also tolerates a missing item rather than asserting. A test should set a value on a real edit and read it back through GetEditInt. It should also confirm that an unknown id does nothing.